A statement cannot be moved to a key that another statement already holds: `_bChangeStatementKey` refuses the move and changes nothing. The move should succeed. The statement that held the new name should leave the table, and the table's hold on it should be released, so that a rename always takes effect. The class also declares `_bChangeStatementKey` twice, with two comments that disagree. There should be one declaration that states the real contract.

Today `_bChangeStatementKey` finds the statement under oldItem and fails if stmt is given and is not that statement. It then looks up the target name. If the target name finds the same statement, for example the same name spelt differently as the host compares names, it only resets the browse and parse items. If the target name finds a different statement, it returns FALSE. The reason given is that a statement hidden under a name taken twice would never be found again. That rule makes a rename onto a live name fail, even though the caller's intent is that the new name now means the moved statement. The better fix is to evict the old occupant rather than refuse. I keep the rest of the order as it is: add the new entry first, so a memory failure leaves the old entry untouched, then remove the old name.

The header declares the method twice, once near `_pclInitStatement` and once near `_SetExecutionStatement`, with conflicting comments. I keep the second declaration and rewrite its comment to say that a statement newItem named before leaves the table. The FALSE cases are now only a wrong oldItem and a memory failure. The implementation comes out of the file that holds `bHChangeCle`, and its new home still needs settling. The table test should flip the "to the name of another statement" case to TRUE. It should expect one statement fewer in the table. It should also check that `other` ends with a reference count of 1, held only by the test, which proves the table released its hold on it.